The helper that temporarily sets or clears an environment variable during a test is only available inside the settings-folder tests in the records test namespace. Other test suites need the same scoped environment override, so it should be reusable from the shared test support header instead of being copied.

Right now the scoped environment helper lives in recordstest and is private to the settings-folder test file. On construction it remembers any existing value from getenv, then either setenv's the new value with overwrite or unsetenv's the name. On destruction it restores the remembered value or unsets the name. It is non-copyable so the restore can't run twice. Nothing about it is specific to records, and the shared testsupport header already carries generic fixtures such as TempDirTest, so that header is the natural home.

I'll move the class into testsupport unchanged. The header then needs cstdlib and optional. In the old file I'll replace the definition with a using-declaration so existing call sites compile as they are. One thing to keep in mind: the helper stores the name pointer, not a copy, so callers must pass a string that outlives the object, which string literals do. Later suites should just include the shared header. A test should pin down three things: the value is set for the object's lifetime, a prior value comes back after destruction, and a variable that was unset beforehand ends up unset again.